"New Picture" remembers the shown picture in capitals, so "Last Picture" can bring back the wrong file when two files differ only in letter case, such as a.jpg and A.JPG. It also reads the file again, so a damaged picture gets its warning twice. It should remember the picture by its real name. Choosing a file the picture window cannot read should also keep the current picture and caption.

Right now NewPicture1Click stores ImageView1->ImageName() in state_.lastPicture. That value comes back in upper case, and the tests even expect path.toUpper(). On a case-sensitive filesystem, Last Picture then opens the upper-case twin or nothing at all. Getting the name also seems to read the file again, which would repeat the damage message. I'll store the name handed to the last load (a new loadedFile accessor on the view), resolved through fs::resolve when the file exists. Otherwise I fall back to statusText, which should not trigger a reread. I'm not fixing up the case of the uppercased name afterwards, because that can't tell twins apart.

In PictureCClick, a file whose kind the view never shows would leave the old picture on screen while the caption, currentPicture and BMPFILE moved to the new name. A showsKind check before any of those change lets me give an information message and return. Tests should check: the real-case path is stored, case twins stay apart through New/Last Picture and the saved memory, there is one warning per opening, and an unreadable kind leaves the colour, title and memory untouched.